Merging encrypted wikis can leave decrypted tiddler data in freed memory. This happens when a tiddler has many fields, and with field names as well as values. The current test trio has only a title and text, so it never exercises these cases. I want no decrypted name or value left behind, and the encrypted trio's tiddler to have enough named fields that a leftover copy would be caught.

Today encryptedTrio writes three encrypted wikis that share a tiddler titled "Unwiped-7f3a S" whose text is "Unwiped-7f3a", plus a tiddler "A" that differs between local and the other two. With so few fields, the list of fields read for a tiddler probably never has to grow. So a leak from moving the fields into a larger buffer goes unnoticed. Field names are also never made to hold the marker, so unwiped names escape as well. The readers are being changed to reserve room up front, to wipe fields as they move when the sink's list grows, to wipe names as well as values, and to sort fields in place instead of moving them into a new vector.

To make the test reach all of that, I give the shared tiddler eight extra fields, named "1 Unwiped-7f3a" through "8 Unwiped-7f3a", each with a one-digit value. I build them as a string passed to j. I also move the marker off the start of the title and the field names and retitle the tiddler "S Unwiped-7f3a". A short string that is moved away probably gets a zero written at its start, and that zero would break the marker and hide a real leftover. The same tiddler goes into all three copies, as before. The tests built on this trio should still find no trace of the marker after a run with a password.